In the result pane I can delete only the checks and changes I have selected one by one. Clearing out old history means selecting every older check or every later change by hand. I want a way to delete from a chosen point on. A selected check takes with it every older check after it in the same list. A selected change takes with it every change after it in the same check. When several selected points reach the same record, it must go only once. The caret and selection should behave as they do for the existing delete.

DeleteSelectedRecords does two jobs. First it moves the caret to the root and walks model.Selected(). Through ResultPane::CheckOf and ResultPane::ChangeOf it collects the checks and changes the selection names, then calls DeselectAll. Then it deletes the collected records. Changes go first, and a change is skipped when its check is in the list anyway, because a copy shows its source's changes. Checks go after that, and it returns the counts. The deletion half has nothing to do with how the records were chosen, so I move it into its own function, DeleteGathered, in the anonymous namespace. Both the existing entry point and the new DeleteRecordsFromHere then call it.

I could have widened the selection to every following node and reused DeleteSelectedRecords unchanged. But the selection is UI state. Changing it only to drive a deletion would be roundabout, and it would depend on nodes for older checks or later changes existing in the tree. Walking the records directly is clearer. For each selected node I follow CheckOf(node) through NextCheck() until null. For the change I follow ChangeOf(node) through Next(), cast back to ChangeNode, until null.

The main edge case is overlap. If two checks in the same list are selected, the chain from the newer one already contains the older one and everything after it. The same holds for two changes in one check. Without a guard, DeleteGathered would delete a record twice. So a small add lambda pushes a record only when std::find does not already find it in the vector. That is quadratic, but these lists are small. I need to make sure <algorithm> is included in this file.

A change whose check is also in the list is still handled by the withCheck test in DeleteGathered. So a selected check plus a selected change inside an older check of the same chain works out without extra code. As before, the caret goes to the root and the selection is cleared before anything is freed. That way nothing in the model points at dead nodes. The header needs a declaration with a comment describing these rules, and probably a menu command or key to reach it still has to be wired up.

Tests should check several things. Selecting a check in the middle of a list deletes it and every older one while leaving newer ones, and the counts match. Selecting a change deletes it and the changes after it in that check only. Selecting two overlapping points deletes each record once and counts it once. The existing DeleteSelectedRecords tests should still pass unchanged.